The order dialogs are awkward to use from the keyboard and leave the user guessing. Enter does not press the obvious main button, and focus on buttons is hard to see. When a confirm button is greyed out, nothing says why. In the reschedule and pickup dialogs the empty first entry in the date list can even be picked. When every destination or pickup slot is full, nothing tells the user what to do next. Each dialog should say why its action is unavailable. Enter should trigger the primary button, and dialogs with nothing to choose should put focus on confirm.

Today `actionButton` calls `setAutoDefault(false)` on every button, filled or not, and only the unfilled ones get `ButtonKind::text`. So none of these dialogs has a default button, and Enter does nothing useful. `simpleDialog` builds the title and body but does nothing about how focus looks. The reschedule and pickup dialogs both start their combo box with a blank entry that can still be selected. They leave `confirm_` disabled until `choose` runs, unless the pickup dialog already has an allocation. When every destination shows `sisa` of zero or less, the user sees a disabled button and a list of disabled entries, with no explanation.

The fix I want is shared across dialogs. The same pattern appears in the delivery-change and exchange dialogs, so I'll use shared helpers. `primaryAction` marks the filled button as the Enter target and `secondaryAction` keeps the rest from stealing it. `showButtonFocus` makes keyboard focus visible, and `hintLine` plus `showMessage` give a quiet line for "why not yet". In `actionButton` the `filled` flag already separates the two kinds, so it is the natural place to pick one helper or the other. I'd rather not sprinkle `setDefault(true)` at each call site, because the other dialogs need the same behaviour and it should come from one place. `showButtonFocus(dialog)` belongs in `simpleDialog`, so every dialog built through it gets visible focus.

For the reschedule dialog, the first combo entry becomes a real prompt, "Pilih jadwal tujuan", and I disable it with `setEntryEnabled(target_, 0, false)`. While filling the list I track `anyRoom`, true if any destination has `left > 0`. `reason_` then either asks the user to choose or says everything ahead is full and suggests raising the quota or moving another order. When `choose` runs, the hint is cleared. The pickup dialog works the same way, except the placeholder text depends on whether `offered_` ended up empty. The candidate loop skips slots with `available() <= 0`, so I set the item text after the loop with `setItemText(0, …)`. The hint only shows when there is no `allocation_` yet. If an allocation already exists, confirm is enabled, and I give it focus so Enter confirms right away. The cancel-order dialog has no choice at all, so its confirm button gets focus too.

Edge cases need care. The placeholder must stay non-selectable even if it is the current index; the `activated` handler sees the user's pick and `choose` ignores empty ids. In pickup, `reason_` has to be created outside the `slotBox_` branch. Otherwise the dialog with a preset allocation would dereference a null label in `choose`, or have nowhere to put the hint. Focus must be set after the button is in the layout, not before. A disabled confirm should never receive focus, which is why the `isEnabled()` check comes first.

The other dialogs need matching updates. Delivery-change and exchange drop their `setAutoDefault(false)` calls in favour of the helpers and get their own reason lines, worked out in `refresh`. Their nested confirm and date-picker dialogs also need `showButtonFocus`. I should check that `setEntryEnabled` handles index zero the way I expect.

Tests should pin down several things. The reschedule placeholder is disabled and shows the "full" message when no destination has room. The pickup placeholder text switches between "Tidak ada jatah yang tersisa" and "Pilih tanggal penyaluran". Choosing an entry clears `reschedule-reason` and `pickup-reason`. The filled button is the default while the text buttons are not. With a preset allocation, confirm-pickup has focus and Enter accepts. In the cancel-order dialog, Enter presses "Batalkan pesanan".